When the glossary table in the archive has fewer than three columns, the error tells the user what is wrong but not what to do about it. Other archive errors already end with a remedy, and this one should too, so the user knows how to recover.

In Glossario::Form_Load, if the column count is at or below ColFoto, I throw an ErroreArchivio. Its message names the archive through Archivio::percorsoLeggibile and reports either "una sola colonna" or the count. Then it stops. The user learns the table is malformed but gets no hint about fixing it. Elsewhere the messages are being brought in line with a rule that each one ends with a remedy, and the shared texts point to archive/rimedi.h for those remedies.

I'd rather not write a new sentence inline. I'll append a third placeholder and fill it from Rimedi::SostituireArchivio, so the wording of "replace the archive" lives in one place. That constant is a const char*, so I wrap it in QString::fromUtf8 to keep the accented Italian text intact. It also needs the include. The arg order has to stay path, columns, remedy to match %1, %2, %3. A test should trigger both the one-column and the two-column case and check that the message ends with the remedy text.